Serving a page file to the web view copies its contents twice: the file is read into a text buffer, and that buffer is then copied into the resource's byte buffer. Near the size limit this briefly holds two full copies in memory and adds copying time on the message thread, where reading already costs about 10 ms per MiB. Served files should be read once, straight into the resource's buffer. The served-size limit should also drop from 64 MiB to 32 MiB so that one request cannot stall the message thread for too long. Behaviour for missing, empty, non-regular and over-limit files should stay the same.

Today fetchResource resolves the real path and calls readFileContents, which checks that the path is a regular file, opens it at the end to get its size, rejects a size of zero or one above maxServedFileBytes, and reads the bytes into a std::string. fetchResource then builds a Resource and assigns those bytes into resource.data, a vector of uint8_t. So every served file exists twice for a moment, and the second pass is a full copy made on the message thread. With the limit at 64 MiB, that can mean up to 128 MiB resident plus a wasted copy on top of a read that is already slow.

I could change readFileContents to return a vector, but its string return probably suits its other callers, and a string cannot be moved into a vector anyway. So I'll move the body into a local helper that reads into a std::vector<std::uint8_t>, keeping the same regular-file check, size bounds and single read. fetchResource fills resource.data from it directly and treats an empty vector as NOT FOUND, exactly as it treated an empty string. readFileContents becomes a thin wrapper that turns the vector into a string. That wrapper now makes the copy fetchResource no longer makes, which I accept for whatever else uses it. I declare the Resource before the read and set mimeType only after the empty check, so the NOT FOUND and success log lines stay as they are.

The edge cases carry over unchanged. A folder, pipe or device fails the status check. A zero-size or unreadable size (tellg at or below zero) gives an empty buffer. A file exactly at maxServedFileBytes is still allowed, because the comparison is strictly greater. A short read still leaves zero bytes in the preallocated buffer and does not shrink it. The vector include is needed. When realFile is empty the read is skipped, so resource.data stays empty and the request takes the NOT FOUND path.

Separately, I'm halving maxServedFileBytes to 32 MiB in the header and noting the rough per-MiB cost in its comment. The size-limit test has to follow: its TOO LARGE expectation names both the file size and the limit, so it becomes 536870912 bytes with a limit of 33554432. The huge test file is probably created with a size tied to the limit, which is worth checking. The at-limit case should still return exactly maxServedFileBytes bytes, which shows the boundary is inclusive and that reading directly into the vector neither truncates nor pads.